When several programs run under the same device root, each one opens its own desktop window and shows only its own windows. There is no single device screen. A window from one program never covers or is covered by another program's window, and a stylus tap or key press only reaches the program that happens to own the display. The programs of a device should share one screen with one z-order across all of them, like a real handheld. Input on that screen should reach whichever program owns the window under it. If the program showing the screen exits, another program should take the screen over.

Today the z-order of top-level windows is a per-process list, `G().zorder`, kept by `MoveToFront` and `SetWindowPos`. `PresentIfDisplay` composes only this program's windows, and only when `g_paintGeneration` changes. `PollDisplay` injects stylus, key and char events straight into this process, and Quit posts WM_CLOSE to the foreground window. Nothing relates one program's stacking to another's, so a shared screen cannot be composed. The list index cannot be compared across processes either.

I'll give each top-level `Window` a `zstamp` that is ordered across the device. A higher stamp means nearer the top. `Restamp` moves a window to the front and `StampBelow` places it under a given window or at the bottom. They hook in where the zorder list is reordered: `MoveToFront` when the list is `zorder`, and `SetWindowPos` depending on whether the insert position is the front. Keeping the local list as is and adding stamps beside it leaves existing hit-testing alone. A `DeviceLayer` struct describes each window's rect, visibility, topmost flag and picture, local or published by another program. Composing sorts these layers bottom first. The idle loop publishes through `PublishLayers`. Presenting must also happen when `DeviceGeneration` moves, not only when this program paints. Input from the desktop window goes through `RouteDisplayInput`. For a window owned by another program it travels as `WM_PLAT_DEVICE_INPUT`, and the IPC server handles that message with `DeviceInput` instead of an ordinary post. `TakeDisplay` and `DisplayElsewhere` let a waiting program claim the screen once its holder ends.

Edge cases: a hidden window of another program must not be drawn whatever its stamp. Texts of a covered peer must vanish from the composed surface. HWND_BOTTOM needs its own handling. Tests should pin down the shared z-order in both directions and the hiding case. They should also check that a posted device-input stylus down reaches the peer at the same coordinates.